When a posting run goes on while the user works in another program, a failure box (Retry/Cancel, or a box with custom choices) pops up and takes the keyboard. Text typed in the other program can land in the box and answer it. Just after the wait window closes there is also often no active window, so the box can open with no owner instead of over the run's window. Failure boxes should open over the window of the run that is going on, and they should not take the keyboard from a user who is busy elsewhere.

Today `boxOwner` picks the active window, then the modal window in front, then the window the previous box belonged to if it is still visible. When a run has just closed its wait window and the user is in another program, the first two are null. The `previous` fallback only helps a box that follows another box. So the first failure box of a run can end up with no owner. Both `olvMsgBoxWindow` and `olvMsgBoxChoiceWindow` then call `box.exec()`, which shows the box normally and probably activates it, taking focus from whatever the user is typing into.

I'll add the run's window as a third fallback, after the active and modal windows and before `previous`. An active or modal window the user is really looking at still wins. The run window covers the gap that `previous` cannot.

For focus, I'll mark each box with `showQuietlyWhenUnattended` before showing it. I'll run it through `execDialog` instead of calling `exec()` directly. That way the same quiet-showing rule applies here as in the retry countdown and wait windows, which get the same treatment. I would rather do this than set window attributes in each caller. What "unattended" means and how the box is shown without activation is decided in that shared place, and I still need to check it.

Neither function changes what it returns. The button-to-answer mapping and the `safeButton` fallback for a choice box closed without a press stay as they are.

A test should pin down three things. With no active or modal window and a run going on, the box is parented to the run window. With an active window, that window still owns the box. When the application is not active, the box is shown without taking activation, yet answering it still returns the right choice.